The browser abstraction still uses Internet Explorer automation names: IE_BeforeNavigate2, IE_DocumentComplete and IE_NewWindow2 for events, ShellWindows, Navigate and Busy for calls, and an ExecWB command code. They clash with the rest of the Qt-style code, and they wrongly suggest IE is involved even for the Chromium and built-in browsers. The interface should read as an ordinary, browser-neutral Qt API, with behaviour left as it is.

The BrowserEvents and BrowserWindow interfaces, along with Browser's window list, carry COM-era names. These are the IE_* event callbacks, ShellWindows, Navigate, GoBack, Busy, Name, Quit, LocationURL, and a generic ExecWB whose built-in implementation only accepts OLECMDID_CLEARSELECTION. Any other command code makes it throw a "not supported" ScriptError. I want camelCase, browser-neutral names: navigationStarted, documentCompleted, newWindowRequested, windows, navigate, isBusy, name, quit, locationUrl. ExecWB becomes a dedicated clearSelection, so the unsupported-command path and the CommandNotSupported constant go away. In BuiltinWindow the free helper that clears a document then needs a different name, clearDocumentSelection, so it doesn't collide with the new member. Inside BrowserConnection, m_IE and IE() become m_attached and window(), and AttachBrowser and SleepFor become lower camel case.

This is a rename across every implementer and caller at once. That covers the built-in and Chromium windows, BrowserConnection, and test doubles such as the scripted desktop, whose `windows` member must become openWindows so it doesn't clash with the new method. In this benchmark file that means CompletionCounter's overrides and the calls to windows() and navigate(). Any other call sites still need a look. The existing tests that wait for document completion and count windows should pass unchanged. That is the evidence behaviour is preserved.